The image test helpers still print timing lines to stderr every time a test form is shown or destroyed, and one call that brings the form to the foreground is left commented out. That output is noise in every test run and should go.

There is also a real gap. A test that writes a form out and reads the text back into a second test form, while the first one is still alive, runs into the fact that the application takes each form name only once. Tests need a shared way to read a form definition into a fresh test form so that they can hold several at once.

Right now `ImageTestFormDeleter` and `ShowImageTestForm` wrap their steps in `GetTickCount` calls and print them with `fprintf`. That was only diagnostics. `ShowImageTestForm` also has a commented-out `SetForegroundWindow` that does nothing. I'll remove all of it, along with `<cstdio>`, and keep `Hide`, `Destroy`, `Show`, the topmost `SetWindowPos`, `PumpFor(60)` and `DoMouseIdle` as they are.

The functional problem is naming. `LoadImageTestForm` always builds text starting with "object ImageTestForm: TImageTestForm" and reads it into a form created with `Application()` as owner. The image list items test writes that form out with `FormWriter` and then creates a copy the same way, with `Create` and `ReadFormDefinition`, while the original is still held. Both roots end up named ImageTestForm under the same owner, and the application takes each name once. I could give the copy no owner, or rename it after reading. But the clash probably happens during the read itself, and changing ownership would change how the deleter tears forms down. Renaming the root in the text before reading is the least invasive option.

So I'll add one reading helper that every path goes through, `LoadImageTestForm` included. The helper will:
- call `RegisterImageTestClasses`;
- if the text begins with "object " and contains a colon, replace everything between the two with "ImageTestForm" plus a number from a static counter that only ever increases;
- create the form owned by the application and read the text into it.

Text that doesn't start that way passes through unchanged. The first colon is the root's own, because the root header comes first. Names are never reused within the process, so a form destroyed late can't collide either. Nothing in the helpers looks the form up by the literal root name "ImageTestForm", but that still needs a check across the tests. The header will declare the helper with a short comment, and the items test will switch its copy to use it.

The test that matters is the round trip: write a form, read it back while the first form is still alive, and find the list component in the copy with its items intact. That pins down that two test forms can coexist. The existing tests that use `LoadImageTestForm` and `ShowImageTestForm` should pass unchanged and no longer print timing lines.